When an image path given to the PNG loader is not a regular file, loading goes wrong. A FIFO hangs the program in the open, waiting for a writer. A device such as /dev/zero probably never finishes reading. A directory fails with lodepng's generic "failed to open file for reading". Only regular files should ever be opened. Any other path should be refused at once, without being opened, with a one-line message saying what the path actually is (a FIFO, a directory, a character device, and so on). A missing file should still report as it does today.

Today `dbx_loadpng`, when given no in-memory data, hands the filename to `lodepng_load_file`, which opens the path by name and reads it. Nothing checks what kind of file the path names. On a FIFO the open blocks until some writer turns up. On a character device the read probably runs without end or returns nonsense. On a directory the only message is "failed to open file for reading". The music loader has the same blind spot, because `Player_Load` also opens by name. So the check belongs in one shared helper that both places can call.

Calling `fopen` and then inspecting the result is not enough. Opening the read end of a FIFO is itself the problem: it blocks, or it wakes a writer waiting at the other end. Opening a device can also have effects of its own. So I `stat` the name first and refuse anything that is not `S_ISREG`, without opening it. That leaves a window in which the name could be replaced between the look and the open. To cover it, I open with `O_NONBLOCK`, so a FIFO swapped in cannot make the open wait, and `O_CLOEXEC`. I then `fstat` the descriptor and refuse again if it is not regular. Only after that do I clear `O_NONBLOCK` and `fdopen` the descriptor as "rb". The helper returns a `FILE *` so the music side can pass it to `Player_LoadFP`. It sets a `kind` string only when the path exists but is the wrong kind. When it returns null with no kind, `errno` still holds the reason; I restore it around `close` after a failed `fstat` so it survives.

Because lodepng only opens by name, I need my own small loader in place of `lodepng_load_file`. It takes the size from `fstat`, mallocs the whole file in one block (at least one byte, so an empty file still gets a pointer), and freads it. Failures map onto lodepng's own codes so the existing message path still works: 78 for open, stat or short-read failures, and 83 for allocation. A missing file therefore still prints "failed to open file for reading". For a wrong kind, the loader prints its own line, `"<path>" is <kind>, not a regular file`, through `dbx_platform_fatal`. The path is clipped to 256 characters in a 320-byte buffer. The loader then returns a sentinel, `~0u`, which the error branch in `dbx_loadpng` skips so nothing is reported twice.

On edge cases: a negative `st_size` is treated as failure. `fclose` runs on every path once the file is open. The caller's `free(file)` already handles both a null pointer and the malloc'd block. The kind names cover directory, character device, block device, FIFO and socket, with a generic fallback for anything else.

Beyond this file, the helper needs a declaration in a shared header, probably next to the platform declarations. The song loader should then go through it and, when a kind comes back, name that kind in its message.

A test should try a FIFO, a directory, /dev/zero and a missing path against both the helper and `dbx_loadframeset`. It should check the kind string returned, `ENOENT` for the missing path, no framesets or frames created, and the exact stdout line in each case. Finally it should prove the FIFO was never opened: a non-blocking write-only open of it afterwards should still fail with `ENXIO`.